File error codes are bare integers that share a number space with errno. EIO (5) cannot be told apart from "file access denied", and EINTR (4) cannot be told apart from "too many open files". Program codes and system errors should be distinct, typed values, so that callers and tests compare against named codes, not magic numbers.

Today a Status carries an int code. The program's own file codes (file not found 2, invalid filename 3, too many open files 4, access denied 5, read beyond end 100, disk full 101) and any unmapped errno all live in that one int. A system error whose number collides with a program code is therefore misread. The fix I want is a scoped ErrorCode enum with a SystemError member. The raw errno moves into a separate os_error() accessor, so the message can still say "I/O error 21". I could keep ints and renumber the program's codes out of errno's range, but a typed enum makes the compiler catch every stale comparison.

Every comparison such as kFileNotFound has to become ErrorCode::FileNotFound. That covers the save test here, the loader, file-layer and truncation tests, the fuzz folder, the raw importer and the recent-files menu. The file_error_message tests switch to enum values, and the EISDIR case goes through from_errno. These tests now include support/memory_files.h, which probably needs a look to see what it provides.

Tests should pin down two things. Each mapped errno gives the matching enum value. Unmapped errnos, including EIO and EINTR, give SystemError, keep their errno in os_error(), and produce the message "I/O error N".